When the session is locked through logind, the screen-lock watcher does not notice. It asks logind for its session but never starts watching that session. The screen-saver and sleep signals still work. A logind session lock should count as a locked screen too, so open work gets logged out.

Today the ScreenLockWatch constructor sends GetSessionByPID to logind with our pid and uses callWithCallback to hand the reply to the watchSession slot, which it names by a QDBusObjectPath signature string. The slot is never invoked. It is matched by its name and signature, and the object-path argument type probably is not resolved for that lookup. So the session's Lock signal is never subscribed. I will stop relying on the string-based slot and use a typed reply instead: wrap asyncCall in a QDBusPendingCallWatcher and read the finished reply as QDBusPendingReply<QDBusObjectPath>. On success I call watchSession with the value, and in every case I deleteLater the watcher.

If there is no logind, the reply is an error and I just skip it, so the other signals still count. The test needs a fake logind on the test bus. It exports GetSessionByPID, which returns a fixed session path. The test then starts the app so the watcher asks for the session. Adding a Lock signal on that session path to the list of signals pins down that a logind lock logs the user out like the others. The fake needs moc, so the test file includes its .moc.